Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not choose. This applies to the main dialog, its tests and the accessibility helper. The files should be brought back to what the configured formatter produces, with no change in behaviour. That way a formatting check passes, future diffs carry only real edits, and reviewers don't have to sort whitespace noise from logic.

The dialog file includes QGuiApplication before QGridLayout and QGroupBox, so the block is not sorted. Some statements are also wrapped in ways the formatter disagrees with. The width sum in keep_caption_whole is split at the plus sign when it fits on one line after the equals. The any_of lambda in take_drop is spread over three lines even though its body fits on one. The QMessageBox construction in ask_before_encrypting_without_password runs well past the limit. The rest of the dialog file probably already matches, so I expect only these spots to move.

Nothing here is a logic problem. Re-running clang-format with the project's configuration is the right fix, not hand-editing. The same pass touches other files. In the tests, long QTest::newRow chains and a QContextMenuEvent construction get rewrapped. In the accessibility code, a default case collapses to a single line and the installUpdateHandler assignment breaks after the equals sign. I keep all of it to whitespace and include ordering. Moving QGuiApplication within the Qt block is harmless because these headers do not depend on their order.

For verification, there is nothing new to pin down in a test. The existing dialog tests, including the caption-width check and the paste data rows, should pass unchanged, since they exercise the same code. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A compile confirms the include reorder did not break anything.